Players who type their name through an input method (Japanese, Chinese, Korean) cannot enter it properly. The name box treats every Enter as confirming the name. That includes an Enter pressed while a syllable is still being composed, and the Enter that commits the composition. The name is taken too early, half-typed. The Enter that belongs to the input method should be left to it, and a later Enter should still confirm the name.

Today the name box is a QLineEdit subclass that selects all its text on focus, and any Return or Enter confirms the name the same way the OK panel does. Preedit and commit arrive as QInputMethodEvents, but the key handling ignores them. So a Return sent while preedit text is pending hides the box and stores whatever is committed so far. I plan to track composition in inputMethodEvent: we are composing while the preedit string is non-empty. When composition ends, the key that ended it may still be queued, so I will set a "just composed" flag and clear it with a zero-delay single-shot timer. keyPressEvent then accepts and swallows Return and Enter while either flag is set, and passes everything else to QLineEdit.

The keyboard test should pin the whole sequence. Type "Kim ", send a preedit event, and press Return; the box must not close. Send a commit with the character and press Return right away; the box must still be visible. After processing events, Return confirms. The stored name is "Kim " plus the composed character, padded to 24, the box is hidden, and focus moves to the first image.